The navigation info dock still has no route block. Choosing a route or refreshing the route list does nothing, so the skipper cannot see route data beside the GPS status and waterway blocks. The route block should sit in the dock like the other blocks. Its rows and labels should use the same pixel fonts, row heights and fix-dependent text colours as the GPS status block. The dock height should include it. This matters because a block that is styled differently, or left out of the height, would look broken next to its neighbours.

The GPS status frame builds its widgets with three small helpers kept privately at the top of this file. MakeLabel creates a QLabel with a pixel-sized font, optionally bold, plus an optional initial text. MakeRow creates a TNavColourPanel of fixed height with a QHBoxLayout that has 4-pixel side margins and no spacing. SetTextColour changes a label's WindowText palette entry only when the colour differs, so a refresh tick does not repaint for nothing. The shared value-panel module already has its own private copy of SetTextColour in an anonymous namespace, which LayoutNavValuePanel uses. So the colour logic already exists twice.

The new route block needs the same rows, labels and colour handling as this file. If I copy the helpers into it, there would be three divergent copies of the same styling. The GPS and route blocks could then drift apart in margins, fonts or repaint behaviour. The value-panel module is the common home for navigation widgets: TNavColourPanel and TNavValuePanel already live there. So I move the helpers into that module as public functions, MakeNavLabel, MakeNavRow and SetNavTextColour, declare them in its header, and delete the private copies here. The "Nav" prefix keeps them from clashing with the existing MakeLabel the module already calls. Fill and SetTextIfChanged stay local, because only this file uses them so far.

The behaviour has to stay the same for the GPS block. The shared MakeNavLabel goes through the module's existing MakeLabel with Qt::AlignLeft | Qt::AlignVCenter and then sets the text. That alignment is probably what a plain QLabel already used, but I still need to check that the module's MakeLabel sets the pixel size and boldness the same way the local one did. Labels whose alignment this file sets itself after creation, such as the unit label with AlignTop and the caption with AlignCenter, still override it, so those are unaffected. The shared SetNavTextColour also returns early on a null label, which the local version did not. That only adds tolerance: every label in the UpdateValues loop is created in the build functions. MakeNavRow keeps the 4-pixel margins and zero spacing, and the call sites that override margins with setContentsMargins still do so afterwards.

In this file the work is a rename at each call site: the header row, the network, small-position and info rows, the value panels, the SAT row, and the text-colour loop in UpdateValues. In the shared module the local SetTextColour becomes the public SetNavTextColour, and LayoutNavValuePanel calls it. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include.

Outside this file, TFrameNavInfo creates the route block in its own detail panel before the waterway and GPS blocks. It wires the route block's height-changed and route-chosen callbacks, and includes the block in UpdateValues, RefreshAll, UpdateTexts, ApplyUnitSettings and the GPS-position switch. RouteSelected and FillRouteList stop being empty and forward to the block. The destructor deletes the block after the GPS and waterway blocks, before unsubscribing from the dispatcher.

For tests, the dock-height fixture should require the expanded height to be the two border pixels plus the maximum heights of all three block parents: GPS, waterway and route. It should also hide the route block's parent along with the others, and then expect the dock to fall back to its minimum client height. Ideally a check would also confirm that GPS labels still switch between the fix and no-fix colours after the move, so the shared colour helper is covered through its real caller.